When a list page caps its rows, say at the first 50 articles of a class, nothing tells the user that more rows match. The page should say when it is showing a limited list and how many rows the conditions actually select, so users don't mistake the first rows for all of them.

The model can report totalRows(), but that count has the row limit applied, so on a limited page it can never show that more rows match. The page needs the number the conditions select with the limit left off, and it must be nullopt on a database error, like totalRows(). I'll add matchingRows() to SqlListModel. When the model is inactive it returns 0. When every row is loaded and the count is below the limit (or there is no limit), rows_.size() is the answer and no query is needed. Without a limit it falls back to totalRows(). Only when there is a limit and the rows are not all loaded or reach the limit do I run statement().count(db_). On a DbError I report through fail() and return nullopt.

The page adds a hidden label under the grid. After each refresh it fills the label from the matching count and the page's rowLimit, and shows it only when the notice text is not empty. A test should fill a class with 60 articles and check that the page lists 50 and that the notice states the class count. It should also check that a small class shows no notice.